Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit. Bring the file into line with the formatter so that later diffs only carry real changes.

This file is a test fixture. In `NetworkSwitch::at_least`, the loop puts the `m.severity >= severity` check and the long string append on one line, which goes past the column limit. In `MemberMadeABoundaryInsideAStepIsHeld`, the guard inside the `on_variables1` lambda is broken onto two lines although it fits on one. The cause is probably hand edits made without running the formatter. The other files in the same sweep show the same kind of drift: include order, trailing-comment alignment and over-long calls.

I will re-wrap to match the formatter's output rather than pick my own breaks, so a formatter run stays a no-op afterwards. Behaviour must not change. When I split the `if` in `at_least`, the append must stay the only statement in its body, inside the range-for, with no braces added and no `else` moved. The joined guard keeps its `return` and its three conditions exactly as they are. The existing tests should pass unchanged, and a formatter check on the file should report nothing.